The import-settings dialog test asserts things that are not its job. Every time it drives one of the input dialogs (preset name, file-name filter, attribute filter), it checks that dialog's exact Japanese window title. It also checks the preset combo box's starting index. So rewording a title or changing how the combo box starts up breaks a test that exists to check preset saving, deleting and filtering. The test should keep checking only the preset and filter behaviour it is meant to cover, so that unrelated UI text changes no longer cause failures.

Right now the `Type<T>` template helper takes three things: the driver and the text to type, plus an expected title that it compares against `dlg->windowTitle()` before typing and pressing Return. `TypeName` is a thin wrapper that passes the preset-name prompt title for `CInputStringDlg`. `AddNameFilter` passes the file-name filter title for `CInputFileNameFilterDlg`. The attribute-filter lambda has its own title comparison for `CInputFilterAttrDlg`. The preset test also starts by asserting `box->currentIndex()` is -1 before clicking "deletePreset" with nothing picked. None of these checks is about the behaviour under test. They tie this test to strings and initial state owned by the dialogs themselves.

I plan to drop the title parameter from `Type`, so it only types into the focused widget and presses Return. Once it no longer carries a title, `TypeName` adds nothing. I will remove it and call `Type<CInputStringDlg>` directly at the three places that type "ALL FILES", "Music" and "Kept". I could have kept `TypeName` as a one-argument wrapper, but that just hides which dialog type the driver waits for. The direct call is about as short and reads plainly. `AddNameFilter` stays, because it also picks the menu entry, but it passes only the pattern. I will drop the title comparison in the attribute lambda. The key presses and the combo-box index choice stay as they are.

I will also remove the `currentIndex() == -1` assertion. The "deletePreset" click with nothing picked still runs, and its comment says no question is expected. If a question did pop up, the modal driver would probably still catch it as an unexpected dialog, so that path keeps some coverage without pinning the combo's initial index. The `box` pointer is still used further down, so it stays.

What the test still pins down: a taken name like "ALL FILES" is rejected with a message and the user is asked again, a valid name saves and leaves two presets, deletion leaves "Music" as the only entry, a failing write still shows a message, and the delete confirmation text stays the same. The delete-confirmation `question` string is behaviour this test checks on purpose, so it stays. `ThenDialog<T>` still checks the dialog type, which is enough to make sure the right prompt appears without checking its wording.